Every section write first tries to remove a leftover temporary, even though one almost never exists, so each write pays for an extra unlink. Writes should skip that step in the usual case. A temporary left by a crash must still be cleaned up, and nothing planted at the temporary may ever be written through.

Today `Replacement::Run` calls `RemoveStaleTemporary`, which unlinks the temporary and ignores ENOENT. Only then does it open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. I will turn this around in a new `CreateTemporary`. It tries the exclusive create first. Only on EEXIST does it unlink the leftover, still tolerating ENOENT if someone else removed it, and then retry the create exactly once. If a second file appears in its place, the retry's error fails the write as a "create" step, so the O_EXCL | O_NOFOLLOW guarantee stays intact. Step 4 in the header comment describing the write has to be updated to match.

The racing test is the thing that breaks quietly. `RacingPlanter` plants its symlink just after the writer removes a stale temporary. With the new order, a clean directory never reaches the unlink, so the planter would never fire and the test would pass without exercising the race. So `ALinkPlantedAtTheTemporaryMidWriteIsNotWrittenThrough` should first write a leftover ".tmp" beside the section, as a crash would. That forces the removal and retry path. The test then pins down that the link planted between unlink and retry is not written through and that the outside state stays unchanged. It should do this both with and without openat2.